Tests and test helpers describe a run's setup, script, journal, shown messages and shell calls through the runtime's internal scripted namespace and its header. The public face that tests use should instead be a separate person interface, under rt::person and runtime/person/person.h. The test-facing surface should stand apart from the scripted runtime's internal state and message machinery.

Today the public accessors Prepare, Journal, Note, Messages, ShellCalls and ScriptProblem live in rt::scripted, next to the internals TheState and Write. Tests reach them through runtime/scripted/scripted.h, so the test surface and the implementation share one namespace. I want to move these accessors into rt::person. Their bodies stay thin wrappers that reach back into scripted::TheState and scripted::Write. That way the state itself and RunProcess's reset logic stay where they are.

The data types Script, Setup, ShellCall, ShownMessage and UserAction become person types. The internal scripted header pulls them back in with using-declarations, so the rest of the scripted code keeps compiling unqualified. RunProcess keeps moving the setup out, resetting State and putting the setup back. Only the local variable's type is spelled person::Setup now. Every test and helper that names rt::scripted::Setup, Script, Prepare, Journal or ScriptProblem has to switch to rt::person and the new include. That includes ProgramTest, ScenarioTest, ControlsContract and the start-up tests. Other callers still need a look. The existing tests are enough to pin the behaviour down, because journals, exit codes and an empty script problem should come out unchanged.